The application identifier "io.orvelle.retail.desktop.shell" is typed out by hand in the test run-plan helper and in the profile tests. If it drifts from the product's real identifier, the tests check the wrong folders without anyone noticing. The tests should take the identifier from one authoritative place.

Right now the `plan` helper fills `p.identity` with the name "Orvelle Retail", the version "0.1.0" and the identifier as a literal string. It then writes the same literal again into `p.identifier`. The profile tests also build the user data and cache folder paths from that literal. If the product identifier changes, these tests keep checking the old folder name. Worse, a test like IncognitoKeepsNothing could then pass for the wrong reason, because it asserts a folder does not exist.

I'll read the identifier from `context::kProductLiterals.identifier` in every place. That way the run plan and the filesystem assertions can't disagree with each other or with the product. The identity triple needs an owned string, so I wrap the value in `std::string{}` there. `p.identifier` and the path `/` operator can take it directly. The name and version stay literal for now. I should still check that `kProductLiterals.identifier` holds exactly the current identifier, so the cookie and cache directory assertions keep targeting the same folders.